The ARCnet text dump still writes each record with its own fwrite to a C stream opened in text mode. It relies on the C runtime to turn every '\n' into the platform's line end, and it bypasses the record output the pcap writer now uses. The text writer should write through that same record output and put in the platform line ends itself. The file has to come out exactly as before, byte for byte, matching what printf would produce under a text-mode stream, so existing dumps and any tools that read them keep working.

Today WriteTextRecord builds the whole block in a 2048-byte stack buffer. It assembles the header lines, the claimed length in three hex digits, and up to kArcnetMaxData data bytes: a "[XXX]:" label every 16 bytes, then "XX " per byte. It passes the block to std::fwrite on a std::FILE*. Every line break in the block is a bare '\n'. The right line end on Windows exists only because the stream is in text mode. Once the output goes through a record file that takes raw bytes, that conversion is gone. So the writer has to put platform::kLineEnd wherever it used to put '\n'.

I'll reserve space directly in the file with file.Reserve(RecordFile::kMaxRecordSize), write the block in place, and Commit the exact byte count. This matches what WritePcapHeader and WritePcapRecord do, and it avoids a stack buffer plus a copy. If Reserve returns nullptr I return without writing anything, so no partial record ever lands in the file. PutText takes a std::string_view so the same helper can emit kLineEnd and the literals. A small PutLineEnd keeps the call sites readable. The fixed text has to be split around its old embedded '\n's: "Received Packet:" followed by two line ends, each ID line ending with one, each label preceded by one, and two at the close.

Sizing is the edge case I need to watch. With a two-byte line end, each label with its preceding break is 8 bytes, not 7. There can be up to 32 labels, plus 508 bytes of 3 characters each, the fixed lines under 80 characters, and the closing line ends. I'll update the comment to match, and I still need to confirm that this worst case fits under kMaxRecordSize. A claimed length above 508 must still print the claim but show only the bytes the record holds. That logic stays as it is.

The tests can no longer fopen a stream. They should write through a RecordFile made on a temp file, then read it back as text. The printf reference belongs in the shared test support so other tests can use it too. The tests should pin that the block equals the printf reference for every length, that the fixed sample block is exact, and that a claim of 600 shows "Packet Length: 258" with no "[200]:" label.